The firmware update page lives inside the main window class today. Its grids, progress bar, upload button, image list, search folders and upload-progress handling are all public members of TFrmGui, and the firmware window is a TFrmGui member pointer too. That bloats the main window and ties tests to its internals. The firmware page should become its own page object, the way the service and maps pages already are, and the main window should hand to it. Its behaviour must stay as it is. Tests should reach its controls through the object names the user sees, and the folder override through the page.

Right now TFrmGui owns everything about the firmware page. There are the advsgridInformacjeSterownik and advSgridDostepneAkutalizacje grids, GroupBox7, pbarPostepAktualizacji, btnWgrajAktualizacje, firmwareFolders and firmwareRows. There are also the handlers, from OdswiezStroneFirmware and btnWgrajAktualizacjeClick through PostepAktualizacji to the resize helpers, plus a FrmAktualizacjaOprogramowania pointer. RamkaBiezaca re-enables the upload button inline: the button is disabled, tmrAktualizacjaPrzyciskONLINE is not active, and at least one image is listed. PokazPostepKalibracji closes the firmware window directly if it is visible. The service and maps pages already sit behind their own objects with accessors (Serwis(), Mapy()). Firmware is the odd one out.

I'll follow that same pattern. TFrmGui gets an m_firmware pointer and a Firmware() accessor. The header forward-declares the page type and no longer includes InformacjePlikOrvoImg.h. RamkaBiezaca hands the re-enable check to the page's RamkaBiezaca(), and PokazPostepKalibracji calls ZamknijOkno() on the page when the page exists. The folder list moves onto the page as foldery. That keeps its meaning: an empty list means "FirmWare" beside the program, then in the user's data folder. The alternative would be to keep typed accessors on TFrmGui for every firmware widget. That would keep the coupling I want to remove, so tests should stop depending on member pointers altogether. They should find the dialog and its controls by object name with findChild instead.

In this accessibility test file that means three things. A small helper finds the QDialog named "FrmAktualizacjaOprogramowania" and expects it to be non-null. The three visibility checks switch to that helper, covering the case with no connection, the bootloader identification case and the new-firmware-notice case. The folder override in the notice test goes through g.Firmware()->foldery. The include changes from the old window header to the page header, and QDialog is now included because the helper names it. One edge case matters: the object names must stay exactly the same after the move, or findChild returns null. The helper's EXPECT_NE reports that as a failure, but it does not stop the test, so the caller still dereferences the null pointer.

The firmware-specific test fixture needs the same treatment for the button, the grids and the progress bar. Other callers of the removed TFrmGui members, in the build code for the firmware page and in message dispatch for codes 110–112, probably have to move to the page as well; I need to check them. The tests should keep pinning down the same things as before. The window stays hidden without a connection. It opens on bootloader identification. The new-firmware notice follows setting 23.